Stripping the trailing blank that saving appends to stored values is a general display need. Today the only way to do it is through the history code, so unrelated screens and the CSV copy of the issued-keys grid depend on history for a plain text helper. The stripping should be available as a shared text utility, with the same behaviour.

This file's `shown` helper and `copiesOut` both call `History::withoutTrailingBlanks`. That helper drops trailing spaces only: it checks for a literal blank and leaves tabs and other whitespace alone. They call it only because it happens to live in the history namespace. The history dialog and the history reader itself use it the same way, so the function is really about how stored text is displayed, not about history. The core blanks header already holds `trimBlanks` and `isBlank`, so the trailing-only variant belongs beside them as an inline function named in the same style.

I move the body unchanged, so behaviour stays identical. All-blank input still becomes empty, empty input stays empty, and leading blanks are kept. This file then needs the core Blanks include. I delete the declaration and definition from History, because nothing should keep calling the old name, and I update the dialog and the history reader. I should probably also grep for any other caller. A small test should pin that trailing spaces are stripped, leading ones survive, and a tab at the end is not removed.